The status checklist on the Qor control form shows a made-up label for bit 0 of the second status byte. It reads "(status 2 bit 0)" in English and "(состояние 2, бит 0)" in Russian. That bit has no name, so the row should be blank in both languages. The bits on either side must keep their names, and the list must keep its 18 entries so each row still lines up with its bit.

Qor_Status_CLB gets its items from the Items row in kQorCtrlRows. That row is a pipe-separated string, given once in English and once in Russian. The ninth entry, index 8, is a parenthesised placeholder that describes the bit's position instead of naming it. The entries map to bits by position, so I can't just drop it. That would shift "Reversed Presearch" and everything after it up by one bit and shorten the list below 18. The right fix is to empty the field, leaving the two pipes on each side of it. I do the same in the Russian string so the two languages stay parallel. I'll also reword the comment so it says that bit has no name.

An edge case to check is whether splitting the caption string keeps an empty field between adjacent pipes. If it skips empty parts, the count drops to 17 and every later row shifts. The test should pin down that item 8 is empty and items 7 and 9 are ErrorState and Reversed Presearch. It should then switch to Russian with SetWindowCaptions and back again, checking that item 8 stays empty and item 9 becomes "Обратный предпоиск". Alongside the existing check that the count is 18, this catches both a dropped empty field and stale text left over after a language switch.